Profile arguments travel as one flat string, so a value a user types can spill into the arguments around it. A title typed as title="My clip, with a quote that never closes, can swallow what comes after it, such as the task's time range. The arguments should stay separate from the moment a profile is read. Users also want new shipped profiles: MP4 (H.265 + AAC), MKV (AV1 + Opus), and a remux, MKV (keep all streams). The conversion tests must show that these profiles keep every audio track, subtitles and the picture's shape.

Right now the conversion test helper ArgumentsWith fills a profile's rows with the choices a user would make, given as "Row=Choice;Row=Choice". It then hands back encoderArgumentString(profile), one string. That string goes to buildJobArguments, which has to split it into switches again. The burn-in test does the same with a literal string, " -c:v libx264 +subtitles burn". Because the job arguments are rebuilt from joined text, anything inside a parameter's value can change how the text is cut. An unclosed quote in a metadata value is the clear case. It can pull in the range switches that come after it, and then the output no longer has the range's length.

The fix I want is to keep the arguments as a list the whole way through. The profile yields encoderArguments(profile) as a QStringList, and buildJobArguments takes that list. Each parameter's value then stays one element, whatever quotes it holds. I could instead make the string splitter smarter about unbalanced quotes, but that only guesses what the user meant. A list removes the need to guess.

In this test file the change is small. ArgumentsWith returns a QStringList and calls encoderArguments. Its comment should speak of the profile's arguments, not its argument string. The burn-in test passes {"-c:v", "libx264", "+subtitles", "burn"} as a list. That also shows the pseudo-switch "+subtitles burn" still works when it reaches buildJobArguments as separate elements. The shipped-profiles test has its own ArgumentsWith and BatchCommand, and both move to lists the same way. The batch runner test gains a case with an open quote in a profile value, which checks the range end to end.

The new profiles need cases in the stream-keeping table. For the input with two audio tracks and French subtitles, MP4 (H.265 + AAC) should give hevc video and two aac tracks. The languages eng and spa stay, and so does the Kommentar title. The subtitles become mov_text, since MP4 cannot hold subrip. MKV (AV1 + Opus) should give av1, two opus tracks and subrip subtitles. The remux, MKV (keep all streams), should leave every stream as it is: h264, both aac tracks and subrip. For the bitmap input it should keep the dvd_subtitle track and its en language, so the remux must not drop or burn bitmap subtitles.

Shape needs checking too. A portrait clip through MP4 (H.265 + AAC) at original size should come out 180x320 at 9:16. The anamorphic PAL mpeg4 clip through the remux should stay 720x576 with a 16:9 display aspect. A remux must not touch the display aspect. The job-building side now gives each kept switch a role, so it can drop encoder-only switches when a stream is copied. I probably have to make sure no pixel-format or size switch reaches a copied video stream, or ffmpeg will refuse it.

The tests should pin down the codec, language and title of every stream, the subtitle format after each container's rules, and the size and aspect ratio. The new entries in the expected-results table also fix the container and brand each new profile must produce. That covers the remux, which for that test's input should keep its mpeg4 and aac, and the audio-only profiles.